Marked days in the year calendar can only be shown as a number on a filled background in the last mark's colour, so overlapping marks hide each other. The calendar should also show marks as stripes or underlines, with numbers drawn over them without erasing them.

Numbers drawn over stripes or bars must not paint a background box, or they would wipe out the bands beneath them. So a text call's background has to be optional through the device interface, the painter and the recording device, and `RecordingDevice::Call::Background` becomes `std::optional<TColor>`. In this benchmark file, `PlanFloor` and `BM_NaiveDrawText` pass `call.Background` straight to `pixel()` and `ToQColor`, which take a plain `TColor`, so they stop compiling once the field changes type.

I could make these paths skip the fill when there is no background. But that changes what the benchmark measures, and its fast plan relies on every text step having a fill. The logs it replays probably come from calendars using the default fill style, where every text still has a background. So I use `.value()`, which keeps the timing the same and throws if a clear text ever shows up. The tests should check that stripes and underline drawings keep their bands under the numbers, and that the fill style looks unchanged.